The shot-kind tests no longer match the formatting the rest of the code is moving to. Some long lines go past the wider line limit and others are wrapped more tightly than it allows. Case tables are packed two per row with padding that no longer lines up, and trailing comments sit out of alignment. When the formatter runs over this file it produces unrelated churn, which buries real edits in review. I want the file brought into line with the current formatter output. No test's meaning, values or coverage should change.

The test file for shot kinds builds several case tables as brace-initialised arrays: the last-update table in EachKindEndsInItsOwnUpdate, the map-margin table in GroundWavesStopAtTheMapMargin, the spiral-coin table, and the phase table in ShotsHurtTheHeroineOnlyWhilePlaying. These were laid out for a narrower limit, two entries per row with hand-kept padding. The other source files that go with this one, the shot drawing and update code and the world update test, are being reflowed the same way. Short case labels are pulled onto one line with their call and break, and short function bodies are joined. So this file has to follow, or the next formatter pass will rewrite it anyway.

The cause is only layout. The limit now looks to be about 120 columns, judging by where the other files join and split lines, and the formatter packs initialiser entries as tightly as that allows. In EachKindEndsInItsOwnUpdate that means three cases per row, from IceWaveLeft through AimingShot, with the last row holding two. In the margin and spiral-coin tables the rows stay at two entries, but the column padding shrinks to suit the widest entry. In the phase table the column spacing after each entry loses a space. The little anonymous struct of update and height in the ice pillar test now fits on one line, so it is joined.

Going the other way also matters. The single-line for loop in TheTurnRuleTakesTheShorterArc, which calls EXPECT_DOUBLE_EQ on TurnToward and streams angle and bearing, runs past the limit. It has to break after the loop header. The same goes for the `what` string in the hurt test, which builds from the phase and timeStop and now breaks after the equals sign. In the scatter-shot test, the trailing comment on the EXPECT_EQ for aiming.age is realigned to match the comment on the loop line below it, as the formatter groups consecutive trailing comments.

I could hand-tune the tables to keep one case per line for readability, or wrap them in formatter-off markers. Either would leave this file unlike its neighbours and need to be kept up by hand. Letting the formatter own the layout is cheaper. The tables stay readable at three or two per row because each entry is short and uniform.

The main risk in a pure reflow is changing data by accident. So I have to check that every tuple survives intact and in order. That means the kind, mode or speed, the last update and the expected coordinates, including the NAN entries and signed values like -67.5 and -57. Nothing may be dropped or duplicated when entries move between rows. The struct fields keep the same order, so aggregate initialisation still lines up. No identifiers, literals or control flow should differ, only whitespace and line breaks.

Since no behaviour changes, I don't need a new test. The check is that the existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over this file and the companion files should then give no further changes, which confirms the layout has settled.